Our consistency checks for formula lines and numeric conditions do not cover how a loop actually runs them. Later passes of a loop now compute a formula line or a condition from a form the block keeps, not by reading the text again. The line check stops before any pass reaches that kept form. The condition check never gives the condition a block at all. A wrong kept form could therefore change loop results without any check noticing. The checks should drive each line and condition through those later passes and show that the results still match a plain computation.

Today `CheckLine` runs a line with the block, optionally applies the change, runs it again with the block, and then runs it once without a block. Each run is compared against the plain reference over the `Plain` store. `CheckCondition` builds a `TBoolExpresion` once, with no block. It formats the result, the operator and both sides as `A`, and compares that once against the hand-computed reference `B`.

Line assignment now works in two steps. `CalcAndAddVar` first asks `CalcKeptLine` for a kept form. Only after a line into an existing variable has been computed does `KeepLine` store one. So the first run cuts the lexemes, and keeps the form only if the variable already existed; the second reuses the lexemes and keeps the form if the first did not. The third run is the first sure to take the kept path, so I add a third block run before the blockless one. Conditions now also take a block and keep what the first full reading decided. For those I turn `A` into a lambda over the block pointer. I run it with a `TLiveActionBlock` twice, once to read and keep and once to compute from the kept form, and then once with `nullptr`. `B` becomes a lambda too, so the reference is recomputed for every comparison. I stop at the first fault, as the line check does.

There are edge cases to keep. The kept form has to be rejected whenever the units the variables carry, the store or the text differ. In `CheckLine` the optional `AChange` comes after the first run, so the second and third runs still test that the form is not reused stale. The condition's sides are now made only when asked for. Because `A` still calls `LeftResult()` and `RightResult()` through `Describe`, the check also covers building the sides on demand from what was computed. That includes the display-unit text and type, which `MakeSide` must reproduce exactly.

The test should pin down three things. Results and stores stay identical across the keeping pass and the kept pass. The blockless path still matches. Any disagreement is reported with the pass named: "third run", "numeric condition, second run", and "numeric condition without a block". I update the comment in `CheckLine` so it states which pass does what.